The screenshot tool does not give the same pictures on every machine. The main window reads its configuration, including the decimal places, from the directory it is given as the program directory, and the tool gives it the build directory. So a leftover Tab97.cfg there changes the numbers, and the user's own setup could end up read or written. The tool also never shows the diagram window, and it never shows a function page whose state has no value. The pictures should not depend on any setup, and they should cover those views in both languages.

Today ShootLanguage builds a ShotPlatform whose ProgramDir() is just the application directory with a trailing separator. ThlavniForm::FormCreate takes that as state_.ProgramDir. From it the form derives where the pictures come from and where ConfigPath points, and then it calls ReadConfiguration. Whatever Tab97.cfg happens to sit there, or wherever the configuration location now resolves to, decides the decimal places in every picture. The header comment says the tool "writes no configuration", but nothing stops it from reading one. With the configuration directory now possibly moving to a per-user location, the user's own file could leak into the pictures as well.

I want the windows to run over a private program directory. For each language I create a QTemporaryDir and copy every *.jpg, *.png and *.bmp from the application directory into it. I write a fresh configuration with tab97::WriteConfig and DefaultDecimalPlaces under kConfigFileName. ShotPlatform then takes that path as its program directory. I still need to confirm that ConfigDirFor settles on this directory when a configuration file is already there and does not fall back to UserConfigDir. Otherwise the header's promise that the user's file is neither read nor written would not hold. The same goes for ResourceDirFor, which should resolve to the same directory so that the copied pictures are the ones shown.

I could instead point the form at an empty temporary configuration path and leave the pictures where they are. But the form derives both locations from the one program directory, so a private copy of both is the simplest thing that is certain to be isolated. A temporary directory also cleans itself up when ShootLanguage returns. If the directory is not valid or any copy fails, I print a message and return false rather than shoot pictures with holes in them.

Next, the diagram. After the points page has its solved rows, I build a TDiagramForm over form.State(), so the solved points are marked. I give it a 1280 × 1024 screen with SetScreenSize so the size does not depend on the offscreen platform. I load the chart from the program directory plus kChartFileName. I need to check that the chart file has one of the copied extensions, or it will not be in the private directory. A failed LoadChart prints the directory and fails the run. I save the window as it opens, with the navigator, under "4-diagram-full". Then BitBtn1Click fits it to its height, and I save "4-diagram-fit". After that I hide it. I pass platform.ProgramDir() rather than program.path() because the platform adds the trailing separator.

On the function page I add one more state: Ts_P at 50, which is above the critical pressure. It is saved as "5-functions-out-of-range". The function page tests now pin down that such a state shows the reset text and its region's name instead of a number, and the picture lets that be seen in both languages.

There is not much to unit-test in the tool itself. The check is that a run under QT_QPA_PLATFORM=offscreen exits successfully and writes both new diagram files and the out-of-range file with -cz and -en suffixes. It is also worth running it once with a Tab97.cfg that has odd decimal places in the build directory and in the user's configuration location, and confirming the pictures do not change and the file is untouched.